Dragging rows within a security list should simply reorder them. The row drop still presents a public way to copy entries in from another table, but a dropped list only ever yields this table's own rows. That leaves a copy path that never runs and a "from here" flag that says nothing. A drop should move the dragged rows, in their order, to the insertion line the user saw during the drag.

Today TListTable exposes a public ReceiveEntries(inEntries, inAfterRow, inFromThisTable) that can either move or copy. TListTableDragTask::ReadEntries already returns null when the entries are not the receiver's rows, so its outFromHere result is always true whenever there is a list at all. The copy branch is dead and the flag is noise. I'll remove the flag from ReadEntries. I'll also replace ReceiveEntries with a private MoveRows(inEntries, inAfterRow) that only handles this table's own entries and keeps their order. Nothing outside the table should need to call it, but I still need to check that no caller depends on the public name.

The insertion point is the other concern. mDividingLine holds the feedback line, and LeaveDropArea clears it when it is drawn. That probably happens before the drop is received, so the drop can lose its target. I'll add mDropLine to remember the line for the drop itself, and reset it to -1 in EnterDropArea along with mDividingLine. Tests should cover several cases: moving rows above and below their current place, a non-contiguous selection keeping its order, and dropping onto the row's own position, which should leave the list unchanged.